A metafile canvas only completes its metafile when it is destroyed, and it is tied for life to the one metafile it was built for. Callers who record several metafiles in a row have to construct and destroy a canvas each time. They also cannot complete a metafile at a chosen point without ending the canvas's lifetime. Callers want to complete the current metafile explicitly and then point the same canvas at another metafile. The new metafile should come out exactly as it would from a freshly constructed canvas, with no state carried over, and destruction should not complete anything twice.

Today the constructor does everything. It sets up the DPI, then sets the font's PixelsPerInch and size, reserves `records_` and fills it with a zeroed header of `kHeaderSize`, and emits the stock objects (WHITE_BRUSH, BLACK_PEN, SYSTEM_FONT) so a reader starts from a known state. The destructor calls `Finish()` inside a try/catch, which writes the records into the metafile. I will move the post-DPI part of the constructor into a `Begin()` helper, so a reopen runs the same startup code rather than a copy of it. `recordCount_` also goes back to zero there, because a second recording must not inherit the first one's count.

Reopening means dropping every cache that says what has already been emitted. Otherwise the first pen, brush, font, alignment, background mode, colours or ROP2 after a reopen would be skipped, because the canvas would think the new file already contains them. That covers the handle table, the selected handles, the `emitted*` optionals, the font-metrics cache with its ppi, and the bounds. Before any of that, reopening closes the current metafile. It also returns the base canvas to its initial state with `Reset()`, which probably fires `ClipChanged`. I will track an `open_` flag, initialised true in the constructor (a header change). `ClipChanged` returns early when the canvas is closed, so the reset writes no clip record into a finished buffer. The destructor skips `Finish` once the canvas is closed, so nothing is finished twice. Close clears the flag before finishing, so a throwing `Finish` is not retried by the destructor. I take the new metafile's existing `data_` into `records_` so its allocation can be reused, then clear it. Whether other drawing calls need the same closed-state guard still needs a look.

Tests should check several things. Closing and then destroying the canvas finishes exactly once. A reopened canvas on a fresh metafile produces bytes identical to a newly constructed canvas doing the same drawing. That includes the stock objects and a first pen or brush selection, which must be emitted again. Bounds and record counts reflect only the second recording, and the clip reset leaves no stray record.